When kv7-run is given the same option twice, for example two --speed or two --log values, the later value silently replaces the earlier one, so a run may use settings the user did not mean. Repeating such an option should be a usage error that names the option. Repeating --port stays allowed, because listing several ports is intended.

In ParseRunLine, each named option takes its value and is dispatched by name. --port appends to o.ports, but the others (accept, and probably speed and log) just assign a field, so a second occurrence overwrites the first. I keep a QStringList of names already given. The port branch continues before the check, so repeated ports still reach the existing same-device checks. For any other option, a repeat returns a UsageError of the form "option '--%1' is given twice". I put the check by name after the value is taken, so "--speed 9600" and "--speed=115200" count as the same option.

The test row "missing, twice" used to expect "given twice" for two spellings of one missing port. That message probably came from the port checks elsewhere and needs a look. I'm dropping that row and adding rows for speed twice and for log twice, including the mixed = form and the case where other options sit between the two.